A few long lines in the source break the project's line-length limit. Examples are the construction of the sound system in the main window and the appending of misses when a session row is built from a score report. Rewrap them so the code meets the formatting rules and reads cleanly, with no change in behaviour.

In the MainWindow constructor, the call that makes the SoundSystem puts the settings, app dir, random source, sound service and the error-reporting lambda all on one line. It runs well past the width the rest of the code keeps to. The session-building code has the same problem where it appends a Miss to row.misses. This is probably what the formatter would produce under the project's column limit, so I am matching that style rather than inventing a new one. I break after the opening parenthesis of make_unique and indent the argument list. The lambda body and its queued invokeMethod stay exactly as they are, one level deeper.

Nothing about behaviour changes. The lambda still captures this and text, still queues the showError call with Qt::QueuedConnection, and still passes the text through errors::displayText. The comment above it stays accurate. A build and the existing tests are enough to confirm this. No new test is needed, though a formatter check on the touched files would keep lines like these from returning.